When a print asks for a run of months, the print service should print the page itself once for each month. Today nothing guarantees that the run happens only in page mode. If the document's own mode, or the mode the caller asks for, is a records or details mode, a month run either does the wrong thing or goes out silently. Such requests should fail with a clear reason and start no job. The command-line tool should refuse the same bad combinations.

The composer already has PrintMonths. It prints one page per month using the monthly pictures, and it throws before any job starts when a picture is missing. The print service sits above it and is what both the app and the command-line tool call. It has to decide what a request with Months set actually means. The settings carry a Mode, where -1 seems to mean "use the document's mode", and a Months count. I still need to check how the service handles that pair today. My guess is that it either ignores the mode when Months is set or passes records modes straight through, and neither makes sense for a run of months.

I want the check in the service, not in PrintMonths. Only the service resolves the effective mode, taking the document's mode when the settings say -1. A refusal there also comes back as a TPrintResult with status Failed and a message, instead of an exception the callers must catch. With mode 0 it runs the months. Any other effective mode fails before a job starts. The tool gets matching argument checks with exit code 2. Those cover --months together with --mode 1, --records or --details, and --monthly-folder given without --months.

The test runs four cases. Document mode 0 with settings -1 and with settings 0 must both print. That means one job of two pages, and the second page at (100,100) shows the second month's colour. Document mode 1 with settings -1, and settings mode 3 on a page-mode document, must both fail with a non-empty message and no jobs.